When the stress test runs over a loopback that returns every byte in order but late, each pass reads on from where the last one stopped. The diagnosis should recognize the case where a USB adapter hands bytes over in whole blocks, such as FTDI's 62-byte packets, and say so in plain words. It should not name blocks when the passes merely stopped at arbitrary pauses. In neither case should it claim the port loses bytes, because every byte arrives. This matters because a user who is told their port drops data will go chasing a fault that isn't there.

A diagnosis for late bytes already exists: BytesTheDrainTookCameLate expects it to blame the test's timeout rather than lost bytes. What is still missing is coverage for telling block-wise delivery apart from ordinary pauses. A real run can't provide that reliably, because where a busy machine stalls decides the counts a pass ends on. So I'll set the counts by hand and build the record directly. For each count, record_write sends the 256-byte pattern and record_read logs that many bytes taken from a running stream that continues across passes. record_stress_pass then gets the first index where the received byte differs from the sent one, along with both byte values at that index. diagnose_stress does the deciding. I still need to check that it actually applies the rule the test states and doesn't only handle the 62-byte case.

The rule is this: one pass ends after exactly one block, the other passes end after multiples of that block, and the block is 8 bytes or more. I want cases on both sides of it. Three passes of 62 bytes are blocks. 62, 124, 62 are also blocks, because two packets can land in one read. 10, 15, 20 share a factor of 5, but no pass ends after exactly 5 bytes and 5 is under the minimum anyway. 16, 24 and their sum 40 share 8, but no pass ends after exactly 8 bytes. That last case catches a rule that only takes the common divisor. Parameterizing the cases with readable names keeps each failure easy to identify.

Every case should also assert that the output never says "loses bytes", since the stream is always complete and in order. One edge to get right is the first pass: its received bytes match what was sent, so no difference should be recorded and zeros go in for the two byte values. Later passes start mid-stream and differ at index 0.